Looking up an inherited page attribute (such as one stored on a page tree node above the page) on a very deep page tree now costs one unit of the operation budget for every node past the free depth. It has nothing to do with how much content is actually read, so a deep tree can either run out of operations or slip by cheaply. A second problem is that a full lookup memo is thrown away entirely, so every key loses its cached answers at once. Deep searches should instead be charged by the bytes they read. Overflowing the memo should only cost the answers for the key being looked up, so pages that come after the large node still find their answer quickly.

Today `inherited_value` climbs from a page through its parents. Once `path.size()` reaches `kFreeLevels` (64), each further parent increments `reading.operations`, and the climb stops with `ReadLimit::Operations` if that passes the limit. The cost does not depend on how large the parent's text is, even though we do fetch it with `object_bytes`. I want the charge to reflect the work done, so I will route it through `charge_content(reading, text->size())`, which probably reports the cut itself when the content budget runs out. I should check that it calls `cut` with the right reason, so I do not call `cut` a second time. The comments at the top and on the function must now say "charged as content read" and no longer "counts as an operation".

The memo has a second flaw. If `reading.inherited.size() + path.size()` exceeds `kMaxMemoEntries`, the whole map is cleared. That discards the answers for every other inherited key, and those keys then have to search again from the start. The entries use `memo_key(n, key)`, and I am relying on the key code sitting in the low byte. With that, I can erase only the entries whose `entry.first & 0xFF` equals this key's code and leave the other keys alone. The nodes just walked are still inserted afterwards, so the next page under the same node finds its answer at once. I need to confirm that `memo_key` really packs the key in the low eight bits.

Tests should pin several things down. A tree deeper than 64 levels should now draw on the content budget and not the operation count, and it should be cut on content when that budget is small. Overflowing the memo while looking up one key should keep the cached answers for a different key, which I can observe through unchanged cost on a second lookup. Pages that come after a large node should not repeat the climb.